When the selected game of a PBN file holds no result of its own, duplicate scoring still treats the file's other games as the other tables. That game should instead be compared against simulated tables, as a program deal is. A game the loader rejects for duplicate, loaded after a usable game, should behave the same way.

Today CollectOtherTables takes the file's tables whenever s.game.dealFromPbn is set and SelectedGameOnTable finds the stored game matching the table. It never asks whether the chosen game itself carries a result. So a game without a Result still pulls in the other games of the deal as tables, or, with only one, shows the file's result. I mean to add a check that the selected entry in s.pbn.list.entries has hasResult, guarded against an index out of range, and test it before SelectedGameOnTable. Putting it in this condition is enough. With k left at 0, the code falls through to simulation and does not report the file's result.

A second cause lives in LoadGame. It only ever sets dealFromPbn to true and never clears it. A game that cannot be used for duplicate, loaded after one that could, inherits the stale flag. The loader should set the flag to exactly the usable value and still warn under Teams scoring. Tests should pin down several things: nine simulated captions and no "pbn result:" message for a chosen game without a result; a simulated closed room under teams; the flag cleared after such a load; and games without a result left out of the file-table lists.